KanbanNeedRefresh takes kanban-id and sequence-number lists of any length, and the main thread splits and looks up every item before it answers. A board only shows a few hundred kanbans, so a huge list just burns the main thread. Such a call should be refused as an invalid argument. The default limit is 100000 items, and it can be changed with [PDClient] MaxRefreshKanbans.

Separately, ScheduleKanban accepts any finite production sequence, including ±1e308. The board's document cannot write those values, so they should be refused too.

Today KanbanList runs both BSTRs through Items, which splits the whole text with AllParts, drops trailing empty items, and only afterwards compares the two counts. A list of millions of ids is therefore fully split into HCStrings before anything can turn it down. I want the length check to happen first and to cost nothing but a scan. So I'll count items without splitting: ignore trailing commas, then count one plus the commas that remain. That matches how Items drops trailing empty items, so an all-comma or empty list counts as zero. Each list is checked against the limit, and an exactly-at-limit list still passes because the test is "greater than". The ids list is rejected before the sequence list is ever split.

I'll take the limit as a parameter of KanbanList rather than reading the constant inside it. COstrelManager keeps a mostRefreshKanbans_ member that starts at theMostRefreshKanbans and is replaced from configuration in SetUpDatabase. Other KanbanList callers, if any exist, still need a look, because the signature changes.

For ScheduleKanban, Real only rejects NaN and the infinities, which is not enough. I'll add ProductionSequence, which defers to IsPlantReal, so that the accepted range matches what the board's document can write, instead of inventing a second bound here.

Tests should pin down the following:
- limit+1 items is refused and exactly limit is accepted;
- trailing commas don't count toward the limit;
- an oversize second list is refused even when the first is fine;
- NaN, the infinities and ±1e308 make ScheduleKanban return E_INVALIDARG.